The measurement tests still photograph the mercury lamp as a grey image. That means they never exercise the colour path that real phone photos take. A real lamp shot is exposed so that the strong blue line saturates and the faint lines still show, and the current fixture does not reflect that either. The test photo should be an RGB image rendered the way a camera sees each line. The tests must also expect the spectrum CSV's new extrapolated column. Otherwise the end-to-end mercury check and the text-spectrum check stop matching what the measurement now produces and exports.

Today MercuryPhoto renders a single brightness profile with fixture::Render. It builds a Grey8 photo of 1800 by 100 pixels, filled with 3 outside rows 40..59, and writes the clamped profile into the band. The lamp lines come from LampLines with a height of 240.0. At that exposure nothing much saturates. And because the format is Grey8, the measurement's new colour pass returns early and leaves the red, green and blue profiles empty. So the end-to-end mercury test never touches the per-channel data that calibration and identification can now draw on.

I want the photo to be colour, built the way the calibration tests now build theirs. The fixture already offers RenderColours, which weights each line by CameraColour per channel and renders the three channels with distinct seeds. It also offers PhotoOf, which packs those profiles into an Rgb888 photo with the band between given rows and 3 elsewhere. Building the pixel loop again here would duplicate PhotoOf, so I call it with height 100 and BandTop and BandBottom. I raise the line height to 600.0 so the exposure resembles a real lamp shot: the blue line clips at 255 while the weak lines rise clear of the noise. This is a harder and more honest case than the tame grey one. The Rendering settings stay as they are: offset 10.0, slope 0.0, saturation 255.0. The width still comes out as 1800 because the rendering's pixel count is unchanged. So the CSV row count of 1801 and the 380 nm first wavelength should still hold, and the mirrored run still has to ascend.

The CSV export now carries a third column marking extrapolated wavelengths. Both tests that read the header need the new text "wavelength_nm,intensity,extrapolated". The text-spectrum test compares the header plus the first data row. Its find offset was 24, which lands just past the old header. The header is longer now, so I search from 40 instead, past the new header's newline, to reach the end of the first data row. The expected row becomes "400.000,10,0": a spectrum read in nanometres is never extrapolated.

The tests then pin down several things. A saturated colour photo of mercury still calibrates and ranks mercury first, whichever way round the photo runs. The exported CSV keeps one row per pixel with ascending wavelengths. The extrapolated flag is zero where nothing lies outside the fitted lines. I should still check whether other callers of SpectrumCsv, or tests elsewhere, assert the old two-column header.